The HTTP head parser's tests only cover hand-picked inputs and hand-picked split points. The parser is fed from a network stream, so a head can arrive cut at any byte, including between a CR and its LF, inside a header name, or mid-way through a status line. Nothing checks that feeding a head in pieces ends in the same place as feeding it all at once. I want test coverage showing that, for a wide spread of well-formed and malformed heads, incremental and one-shot feeding agree on the verdict, the consumed length, the flags or error text, and every parsed field.

The existing CHttpProtoParser tests drive the parser through a feedPieces helper. It takes a list of cut positions and returns an SFeedResult with bOk, uConsumed, uFlags and strError. Each case picks its own input and its own cuts, so any bug that only shows up at an unexpected boundary goes untested: a lone "\r" ending one chunk, a header line split before its colon, "HTTP" separated from "/1.1". Writing more fixed cases would not scale. What I want is a property that holds for every input: the chunking should never change the outcome.

I will generate random heads by joining short fragments that the parser reacts to. These include method and version tokens, " 200 ", "404", "Host: a", bare CR, bare LF, CRLF, tab, and the stray bytes 0x01 and 0x80. Some results will be valid heads and many will be garbage, which also tests the error paths. A fixed-seed std::mt19937 keeps each run reproducible. SCOPED_TRACE records the round, the flags and the input so a failure can be replayed. I pick the parser flags from 0 and 1, because the parser probably behaves differently depending on whether it expects a request or a response. A piece count of 0 is allowed, so the empty input gets covered too. Cuts fall every 1 to 5 bytes, and feedPieces with an empty cut list stands in for feeding everything at once.

Both runs must agree on bOk and uState. The split run must never report consuming more than the input length. On success uConsumed and uFlags must match, and on failure strError must match. vecHeaders, vecRequestLine and strStatusLine must be identical in every case. As an extra check, no entry in the split run's vecHeaderLines may still contain a CR or LF, which would mean a line terminator had leaked into stored text.

I will put this in its own anonymous namespace after the free-helper test and add the include for random. If it fails, the parser itself needs fixing, probably in how it handles a buffered partial line or a trailing CR at a chunk boundary. That is worth checking once the test runs.